Translating a line's parameters is slower than it needs to be. Every translatable parameter expands the script's #LOCMODE# from scratch, even when the compiler variables have not changed. The mode should be worked out once and reused. It must still follow any change the script makes to its compiler variables between look-ups.

Today SetupLanguages::LocalizeValue calls script::ExpandCompilerVariables(script, "#LOCMODE#") on every call and then hands the result to LocalizeFromLists. Every translatable parameter of every line goes through here, so the same expansion is repeated endlessly. The cost depends on how large CompilerVariables is, and the variables can chain: LOCMODE can point at #M#, which points at another value. I could cache the mode once after loading the lists. But the script can change CompilerVariables while it runs, and a stale mode would translate the wrong things.

So I keep the mode in mode_, together with a copy of the vector it was expanded from in modeFrom_ and a modeKnown_ flag for the first call. A new private LocalizationMode compares script.CompilerVariables with modeFrom_ and expands again only when they differ or no expansion has been done yet. Comparing the whole vector is cheaper than expanding it, and it sees changes anywhere, including in indirect targets. The test should load German lists and step through several variable sets in order: empty, a repeated VARSONLY, a NEWONLY, an indirect #M# that changes only its target, then back to empty. It pins down that each look-up follows the variables as they are at that moment.